Recordings made in the voice recorder pile up in the app's data folder. When the student closes the sheet without saving, or saves after the page that opened it is gone, the WAV file stays on disk forever. Recordings that never end up in an answer should be removed. A file the student picked from disk must never be deleted.

Right now KTRecordViewController builds its cache path inline under AppDataLocation plus "AudioRecord". It hands that path to the delegate in saveAudio, and in every other case it just leaves the file behind. Closing, dismissing or a vanished delegate all orphan the recording. The fix is for the controller to own the file until it hands it over. So I track whether the delegate took it, and the destructor discards the cache file otherwise. I set that flag right before calling saveReord, and only when the weak delegate still resolves. From that point the delegate is responsible for the file.

The question page may also need to drop a recording it can't place, and it handles files the student picked. So deletion has to be restricted to files whose directory equals the recordings folder. That means exposing the folder and a discard helper as statics, and routing cachePath through the same folder. Tests should check three things. A closed sheet leaves no file. A handed-over file survives. A picked file outside the folder is untouched.